The two quarter boxes, the main window's period box and the decision form's quarter box, don't refuse a typed quarter the same way. The decision form has its own range check and refusal wording. A text left short of a quarter, such as "2.", "22" or ".2", is never read while typing, so it stays in the box. Both boxes should read a typed label by one rule. When a box can't take the text, it should put back the quarter it shows and say why on the status line in the main window's words. An emptied box should go back silently.

The period box's lost-focus handler currently reads the text itself. It uses ReadTypedNumber so that "2,3" is not read as 2, refuses non-finite values and anything beyond 1e30, and checks the value against glowp up to the label of kHighestStoredCycle. It builds its own "; the quarter stays …" suffix. The decision form does all of this separately, with TakesQuarter and QuarterRefusal and its own wording. I'll move the number reading and the range refusal into one shared function in the quarter helpers, ReadTypedQuarter. It takes the first and last labels and the cycle shown, and returns either the float or the refusal text. Each box passes its own bounds: glowp to the highest stored label for the period box, and the later of FirstRunLabel and glowd up to LastDecidedLabel for the form. I'll also pull out QuarterStaysText and NoQuarterText, and have TakenQuarterNote reuse NoQuarterText, so every message shares one phrasing.

A blank text is no number, so the shared reader can't tell an emptied box from a refused one. Each caller that handles the box losing focus checks for an empty trimmed text first. The period box keeps its "comes before …" refusal for values below the first label it takes, now wrapped in QuarterStaysText. The <cmath> include moves out of the period box with the checks. In the decision form, leaving the box or Revert to Saved must restore the shown quarter. A short text that reads as a number in range becomes "There is no Quarter X; the quarter stays …". Tests should cover "", "2.", "22", ".2", and out-of-range or malformed text in both boxes, checking the box text, the status message, and that Revert still restores the shown quarter.